Leftover instance folders and the spamd from a crashed host can only be cleaned up from inside the private spamd class. The cleanup should be callable directly, so tests can confirm it stops the orphaned daemon and removes the stale folders.

`PrivateSpamd::removeStaleInstances` is a private static member. It walks the instance folders under a base path. For each stale one it reads `spamd.pid`, and if that process is alive and looks like spamd, it sends SIGTERM. It then polls up to 250 times at 20 ms and sends SIGKILL if the process has not gone. Nothing outside the class can call it, so there is no direct way to test it. I will move the declaration to the public section with its signature unchanged, and add a comment saying it removes folders whose process is gone and stops a crashed host's still-running spamd.

Calling it from a test exposes one problem. If the test spawns the fake daemon itself, that daemon becomes an unreaped zombie after SIGTERM. `processAlive` uses kill(pid, 0), which still succeeds for a zombie. So the wait and the SIGKILL check should use a running check that reads the state in `/proc/<pid>/stat` and treats a zombie as finished. A test should cover two cases. First, a stale folder holding a live spamd pid gets the daemon stopped without waiting out the full timeout. Second, that folder is removed.